Today the updater is only a set of steps that share state. Nothing runs a whole update from start to finish, and nothing can be stopped or waited on. The launcher needs one call that performs a complete run away from the UI thread. That run should report progress, honour a stop request and hand its outcome, error text and restart flag, back to the view when it ends. Tests also need to drive whole runs against a real server with chosen HTTP settings.

Right now TUpdater holds the form, the call queue as FQueue, the folder and the URL, and Report posts ShowProgress through that queue. There is no thread and no way to stop or join. I want the run on its own std::jthread, started by Start() and running Execute(). The stop flag is a separate stop source, so RequestStop never blocks and StopRequested can be checked between files. The destructor requests a stop and then waits. Calls the thread has already posted may still sit in the queue, so the owner has to discard them before freeing the object, and the header should say so.

The run needs a list of file indices to download, and FQueue is the natural name for it. So I rename the call-queue member to FCalls and update Report to match. I also add TUpdaterOptions with a default, so existing callers keep compiling. It carries client and worker HTTP settings and SelfPath, and tests can pass their own. SetFiles lets a test or a later step install the file list, the pending indices and the byte total directly. Execute must catch failures in building the client as well, and always post UpdateDone at the end. Tests should pin down a fresh install, the up-to-date shortcut when nothing changed, removal of obsolete files, and that the expected objects are requested.